Selecting a layer's mask or alpha channel for drawing fails with a wrong-usage error when the layer's image has no such plane, so scripts cannot start masking or fading an ordinary layer. Such a selection should succeed for non-anim layers: a new mask starts fully visible, a new alpha channel fully opaque, so the layer looks unchanged until drawn into. Anim layers keep refusing frames that lack the plane. Drawing into a selected mask should honour SetMaskMode everywhere, Cls included (Cls now always makes the mask visible). Cls on a selected alpha channel should write the alpha intensity, not always 255.

Today SelectOutputDevice, for OBJTYPE_LAYER, fetches the layer's draw target through GetLayerDrawTarget, passing the frame. It then refuses with ERR_WRONGUSAGE whenever OUTPUT_MASK is asked for and the triple has no mask, or OUTPUT_ALPHA and it has no alpha. For a plain image layer this is a dead end. The script has no other way to give the layer's image a plane, so the selection commands are useless on most layers.

My fix is to create the missing plane on the layer's own image before handing it to the frame brush. I'll put this in a small helper, prepareLayerPlane. It works on layer->base->own and takes the width and height from GetBitmapAttr on its bitmap. For a mask it calls AllocBitMask and then MaskRectOp over the whole rect with op 0, which the new tests treat as making bits visible. For an alpha channel it calls AllocAlphaChannel and fills it with 255. The image should look exactly as before until something is drawn. An image carries one of the two planes at most. So creating a mask frees any alpha channel and creating an alpha channel frees any mask, and the freed plane's pointer is nulled. I still need to check that FreeAlphaChannel and FreeBitMask accept a null handle, because usually there is nothing to free. Allocation failure returns ERR_ALLOCMASK or ERR_ALLOCALPHA before own is touched, so the layer is never left half-changed. The updated own triple is copied into t, so the frame brush gets the new plane.

Anim layers are different. There the target is a frame of the layer's anim, and it should act like a selected anim frame: it either has the plane or is refused. So I keep the old ERR_WRONGUSAGE check for LAYER_ANIM only. I am also dropping the frame argument from the GetLayerDrawTarget call. Its definition and any other callers elsewhere need the matching signature change.

The second problem is the mask mode. Mask writes go through SelectedMaskOp, which reads GetBlitMaskMode and falls back to 0 outside the range 0 to 5. That covers DrawIntoSelectedPlane here, plus fillOutputRect, writePlane and the shape-run mask case in other files. Cls is separate: it always calls MaskRectOp with 0 and always fills alpha with 255, so it ignores both SetMaskMode and SetAlphaIntensity. I'll replace SelectedMaskOp with one function, DrawMaskRect, declared in the shared header, and route every mask write through it, Cls included. Cls on an alpha channel should use AlphaChannelLevel(255), which gives the set intensity or opaque when none is set. DrawMaskRect hands GetBlitMaskMode straight to MaskRectOp without the old clamp. That is only sound if SetMaskMode already limits the mode, so I need to confirm that before relying on it.

The tests should select a brush's mask and cover each drawing route: plot, plain and rotated box, circle with and without anti-aliasing, plain, thick and anti-aliased lines, and DisplayBrush. Each runs under several modes starting from a known mask state. They should check that pixel 20,20 takes the mode's result and a far corner keeps the state it started with. Cls should set the whole mask by the mode. After that, Cls on a selected alpha channel at intensities 0, 90 and -1 should leave the first and last alpha values at that level, or 255 for -1. Separately, selecting the mask or alpha of a non-anim layer without one should succeed and show an all-visible mask or all-opaque alpha, with the other plane gone. An anim layer frame lacking the plane should still give ERR_WRONGUSAGE.